The batch lookups request the lines of a linear leaf a sweep ahead of the step, and they take the leaf's entry count straight from the edge word. When that edge is broken or stale, the count can be far larger than any real leaf holds, so the prefetch would request a huge span, or loop for a long time, before the real step rejects the edge. The prefetch should never reach past what a linear leaf can actually hold.

In `prefetch_step`, a linear leaf edge is handled by decoding the edge word, masking it with `BYTE_MASK_TABLE[W]`, adding one to get the entry count, and passing that to `Flavor::prefetch_linear_leaf` when `W <= E`. The comment says nothing is checked, because a prefetch of any address is harmless and the following step checks everything. That reasoning holds for one address, but not for the size of the span. With a wide W, the masked count can be enormous when the edge is garbage. The per-line requests then probably run far past the block, and the loop could take a long time. The neighbouring batch code already leaves a broken edge for the step that meets it, so this prefetch should tolerate one as well.

I don't want to add validation here. That belongs to the step. I'll just clamp the count to `LINEAR_LEAF_MAX`, since no valid leaf exceeds it, and valid leaves keep the exact count they have today. The comment gets one qualifier: the bounds of what is requested are the only check.

One edge case needs care. If the mask for W covers the whole word, an all-ones word makes the +1 wrap to zero. The clamp then passes zero, which probably just requests nothing. I'll confirm that `prefetch_linear_leaf` accepts a zero count. A test should feed a batch lookup a linear leaf edge with an oversized count and check that it finishes promptly, with no out-of-range access under the sanitizer. Batch results on normal trees must stay unchanged.